The test sources have drifted from the project's formatting conventions. In this file, include lines are out of alphabetical order, and a long expected-groups list is wrapped differently from what the formatter produces. I want this file to match the formatter's output so later diffs show only real edits.

In this test file, the project header "support/recording_notifier.h" comes before "support/qt_app.h", which breaks alphabetical order within that block. In the MetaSymbolMenu group-order test, the QStringList of eight expected group names is split across two lines at a different point than the formatter's column limit would pick. Behaviour is fine. The problem is only that running the formatter would rewrite these lines, so unrelated noise would show up in some later change.

I'm only reformatting and sorting here. The group names, their order and the expected count of 39 items all stay exactly the same. Other test files have the same drift: unsorted includes such as "jobs/user_notifier.h", over-long or needlessly wrapped EXPECT_EQ calls, and misaligned trailing comments. Those get the same treatment. Since nothing semantic changes, the existing tests should still pass unchanged. A formatter check over the test tree is what confirms the work is done.